Memo handling on dBase tables silently loses or corrupts data. The memo layout is taken from the table's bytes, but a level-3 table may carry a language driver and a dBase IV table may have none, so an existing memo file can be read with the wrong layout. Writing a memo when the memo file is missing, or has no usable block size, drops the text without any error. A dBase III memo containing 0x1A gets cut off at that byte. The layout should come from the memo file itself, and any memo that cannot be stored should raise a clear error instead of being lost.

Today the memo layout follows the version the table hands to the memo file. The one correction is in the table code: it checks the dBase IV memo bit when the version byte is 0x8B but the driver byte is 0. Tables whose bytes and memo file disagree still get the wrong layout. My fix is to check the memo file's own header once an existing file is opened, in OpenMemo when not in create mode, instead of piling on more table-side guesses. FoxPro keeps its layout as is. For dBase files, a little-endian block size at bytes 20-21 that is between 64 and 32768 and a multiple of 64 means the dBase IV layout. Anything else means dBase III, because dBase III programs leave zero or stray bytes there. I'll document this at the top of the header.

On writes, WriteMemo returns `block` when the block size is not positive, so the caller thinks the memo was stored. The null memo file returns 0 for every text. Both should throw pager::EDbfError and write nothing. The null file must still accept the empty text, because an empty memo is legitimately block 0. For dBase III, a 0x1A anywhere in the text would end the memo early on read, so I reject it and report its offset. These need new message strings, and the null memo file needs the table's memo name set so its message can name the file.

Tests should cover these cases. A level-3 table with a dBase IV memo file reads correctly, and so does the reverse. A block size of 0 or 100 at bytes 20-21 falls back to dBase III. Writes throw and the file is unchanged in each failure case. An empty text still returns 0 from every variant.